The Tools page has no working way to read the transmitter's cold-junction temperature. Today the read just ends the operation without giving a value. Users who calibrate or check thermocouple inputs need to read this temperature from the connected transmitter. They also need a clear warning when the transmitter is not set up for thermocouples, or when it was in an error state during the read.

At present the monitoring code has only a stub, KonecReadTempCJ, which calls ClearOperation and nothing more, so no temperature is ever produced. I want a proper feature for the cold-junction temperature. I'll declare it in the main form's header next to the Diagnostics group: an InitColdJunction hook, the two click handlers ZjistiTmpCJBtnClick and ReadTemperCJMnuClick, a TempCJ step, and a TCjMeasurement member that holds the measurement under way. The code goes in its own monitoring/MainForm_coldjunction.cpp, with the type in monitoring/ColdJunction.h. I keep it apart from the monitoring file because it is its own request flow.

The constructor calls InitColdJunction after InitDiagnostics. The stub gets deleted. New built-in texts cover the not-a-thermocouple refusal, the progress caption, the error-state warning and the "- constant" label. The simulator needs parameter 210 to return a voltage that changes with a read counter. Tests should check three things: the refusal when the transmitter is not configured for thermocouples, a value derived from repeated reads of 210, and the warning shown when the transmitter reports an error during the read.